Cards in the main window repaint slowly. Every repaint, including a small one such as a child widget updating inside the card (a slider moving, a label changing), rebuilds the rounded face and all of the shadow rings from scratch. It then subtracts paths and fills them antialiased over the whole card. With many cards on screen this costs real time for no visible change. Cards should look exactly as they do now: the same shadow, the same translucent or opaque face, the same corners. They just need to repaint cheaply, especially for the common small updates inside the face.

Today Card::paintEvent ignores its event. It builds a body rect inset by shadowMargin, makes a rounded-rect face path, and calls paintCardShadow. For each i from 1 to shadowMargin, paintCardShadow builds a larger rounded rect and subtracts the face from it with QPainterPath::subtracted, then fills the resulting ring with alpha 22 - 5*i. Only after that does it fill the face in white at alpha 204, or 255 when opaque. The subtraction is the costly step, and it runs on every paint even though the geometry depends only on the widget size.

My fix has two parts. First, cache the geometry per size. I'll split the free function into two helpers in an anonymous namespace: shadowRings returns a std::array of ring paths, and fillRings sets the brushes and draws them. paintCardShadow stays as a thin composition of the two, because other code may still call it. Card gets pathsSize_, face_ and rings_ members, and its header needs <array> and <QPainterPath>. In paintEvent, when size() differs from pathsSize_, I rebuild face_ and rings_. A default-constructed QSize is invalid, so the first paint always builds them. I considered caching a rendered pixmap instead, but that brings device-pixel-ratio handling and memory costs. Caching the paths removes the subtraction, which is the real expense, and leaves the drawing exactly as it is.

Second, take a fast path for exposed rects that lie inside the face. I take the face's bounding rect with toAlignedRect and form two crosses from it: one narrowed horizontally by radius, one narrowed vertically by radius. If event->rect() fits in either cross, it cannot touch a rounded corner or the shadow, so a plain fillRect with the face colour is identical and needs no antialiasing. I use fillRect rather than drawPath here. The face colour is translucent, but the fill replaces only the card's own earlier face fill over that area, and the card is the one painting it, so the composite result is the same. Anything else falls through to the full ring-and-face paint.

There are edge cases. toAlignedRect rounds outward, so a sliver of antialiased edge could fall inside the face rect. Insetting by a full radius on one axis keeps the crosses clear of the rounded corners, so I accept that. A size change must invalidate the cache, and I key it on size() alone because the geometry depends on nothing else. The opaque flag only changes the colour, which I compute on every paint, so setOpaque needs no invalidation. Region-based partial updates arrive with event->rect() as the bounding rect, which is conservative.

A test should resize a card and grab it. It should compare a full grab against a grab after update() on a small interior rect, and check that the pixels match. It should also check that the shadow and corners still render after a resize, and that toggling opaque changes the face alpha.